The synthetic flow generator only makes sharp discs and ellipses. Real flow-cell images hold irregular grains and fragments, thin fibres, hollow particles such as bubbles or transparent beads, and particles that turn or lie out of focus at different depths. Sizing and counting code tested only on sharp round blobs is not tested on what it will meet. The generator should also produce these shapes and per-particle focus, with shares the user can set on the command line. Each particle's true area and shape measures should go into particles.csv, so results can be scored against them.

Right now this command-line front end parses the options for the rigid and real flows (speed profile, speed spread, static spots and so on) into a FlowSettings, and the help text describes discs and ellipses only. The particles.csv header ends at across, and its shape column can only be disc or ellipse. A particle's size is its area, which is the count of pixels a 0/1 stamp draws. For anything that turns or is blurred, that count is a poor truth, because it shifts with pose and with where the edge falls on the pixel grid.

The settings side gains shares for polygons, fibres and hollow particles, corner counts, a convex share, fibre width and length, ring width, a hollow centre's darkness, a turn rate and a defocus range. My part here is to expose them as options and document them. These shapes are drawn by pixel shares: each pixel is darkened by the exact share of it the outline covers. I lean on that in the help text, because it makes a particle's summed darkness equal to its outline's area times its contrast in any pose. That is why true_area can be the filled outline's area, the same in every frame even while the particle turns. I also spell out that a hollow particle's truth is the whole disc, not the ring, and that the count's classes go by true_area.

For parsing, I group options with the same shape of value, as the existing code does. The four shares each take one value in [0,1] and write into a reference chosen by a conditional. --corners takes two integers, with the low value at least 3 and the high value at least the low. The four LO,HI ranges need a non-negative low that is not above the high. Every range except --defocus also needs a low strictly above zero, since a zero-width fibre or ring means nothing, while defocus 0,0 means no blur. --hollow-centre is the odd one out: its values may go down to -1 (brighter than the background) and up to 1. --turn takes one non-negative value in degrees per frame. One bound the help mentions, that the ring is at most 0.6 of the radius, is clamped at draw time, not on the command line.

One check has to run after every option is read: the polygon, fibre and hollow shares together must not exceed 1, since the rest are discs and ellipses. Checking this inside the option loop would reject valid orders of arguments, so it goes just before the shifts are built. Convex share is a fraction of the polygons, so it stays out of that sum.

For the output, the help for particles.csv gets the new columns true_area, feret_max, feret_min, solidity, defocus, turn_deg, ring_width and centre_share. It also needs a new meaning of area for share-drawn shapes: the pixels at least half covered, in frame 0. For polygons, fibres and hollow particles, semi_major and semi_minor become half the Feret diameters, and angle_deg becomes the outline's turn. The writer grows its line buffer and prints ShapeName. The test cases add kinds for polygons, turning polygons, fibres, hollow, defocus and a shape mix, and real mix now adds some defocus too.

Tests should check three things. First, that the summed darkness of an isolated share-drawn particle matches true_area times its contrast across frames while it turns. Second, that default settings still give the old rigid output byte for byte, since every new share and the defocus range default to zero. Third, that out-of-range options fail with the message naming the option, and that shares summing above 1 fail.